Renaming a pupil's file takes the shared lock held while sessions are recorded, but callers cannot choose how long to wait for it. Tests cannot exercise the refusal case quickly. A rename should wait a settable time for a session being recorded elsewhere, then refuse cleanly without changing anything.

Today `renomme` builds a `SharedFileLock` on the source file and calls `lock(&raison)` with no wait argument, so the wait is whatever the lock's default is. The comment says the lock keeps a session from being half written into the old file. If the lock fails, the function returns `echec` with the reason before the `QFile::rename`. What's missing is a way for callers to pick how long to wait. I'll add a trailing `int attenteVerrouMs` parameter, default 10000 in the header, and pass it through as `lock(&raison, attenteVerrouMs)`. I'll document it next to `liensRefaits`. Putting it last with a default leaves existing callers untouched.

The test holds the lock as another workstation would, using a `SharedFileLock` with a long hold. It checks that a 200 ms rename fails with a non-empty error. It also checks that the source file and the old link still exist and the new name does not. After `unlock`, the same rename should succeed.